The note editor has two problems with links. First, when a user types an address without a scheme, such as "example.org/x", the link stores that text as it is. It then does not point where the user meant. Such an address should get "https://" put in front. Addresses that already name a scheme like http or mailto should stay as they are, and so should "#..." and "/..." addresses. Second, pressing Enter at the end of a link carries the link into the new paragraph, so the next text typed is linked too. Text typed after Enter should be plain.

Right now applyLink only trims the href, so a link to "example.org/x" is stored as a relative address. The rule for choosing an address belongs with the other link helpers in Format, next to setLink and clearLink, so I'm adding a linkAddress helper there and having applyLink call it. A plain test for "anything before a colon" would treat "localhost:8080/a" as having a scheme. So I count it as a scheme only when "//" follows it, or when the name is mailto or tel. Addresses starting with "#" or "/" are kept too. Anything else gets "https://".

For Enter, keyPressEvent runs splitListItem, then the heading special case, and otherwise falls through. A plain Enter reaches QTextEdit, and the new block keeps the current char format, anchor included. I want to clear the link after any kind of new paragraph, whether it splits a list item, leaves a heading or is ordinary. So I'm moving those three branches into a newParagraph helper. Once it returns, keyPressEvent checks currentCharFormat: if it is an anchor, it clears the link with Format::clearLink and sets the cleaned format back. I want to keep the dispatch in one place rather than add clearing code to each branch. Shift+Enter is still not counted as enter, so it is left alone.

A test should apply a link through the toolbar prompt at the end of "see ", press Return, and type "next". The HTML should show the finished link, then a separate plain "<p>next</p>". The test should cover a typed address with spaces and no scheme, host with port, http kept as it is, and mailto kept as it is.